The analysis controller carries its own copy of the whole "save analysis to CSV" flow: the export dialog, folder creation, the overwrite/append/skip prompt and the error boxes. That flow belongs in one shared place, so every analysis saves the same way and the controller only supplies its tag, its texts and its CSV body. Device and acquisition code also pulls in the widgets-layer dialog seam just to pause between retries. The non-GUI code should be able to wait through a test-replaceable clock without depending on widgets. The visible export behaviour must stay the same.

Today AnalysisController::onSave builds an AnalysisExportDialog and runs it through Seam::execDialog. It applies the chosen separator and asks for getCsvResult. Then it handles the file itself. If the file exists, it opens it for append and asks Overwrite/Append/Do not save. Overwrite means closing and reopening with Truncate. If the file is missing, it runs QDir().mkpath and writes fresh. Failures go through a private showError that titles the box "Corvida Data Reader". saveCSV writes the line "Analysis", separator, tag, newline, then the body. None of this is specific to this controller. It is generic export logic stuck in a class that should only know its tag and how to render its results.

I want the controller to hand a shared saver four things. These are the TWK3 label, the "/TWK/Analysis/" subpath, the directory caption and the message-box title, grouped as AnalysisExportTexts. It also hands over a callback. The callback must take the separator because setCsvSeparator has to happen before getCsvResult, since the body is formatted with it. A plain body string computed up front would get the order wrong. The header line moves into utils::writeAnalysisCsv, so saveCSV keeps its signature but just delegates. showError and the OpenFailed text go away with the flow. The shared code has to keep the existing-file branch, the mkpath failure message, "Do not save" leaving the file untouched, and the dialog being freed on every path.

The second half is sleeping. Seam lives in common/widgets and mixes modal UI with sleepMs. Yet DeviceDetector, FtdiDevice, TempControl and TemperatureWidgetController include it only to pause. I split the clock out into a SeamClock under common/pipeline, and Seam derives from it. Callers switch to SeamClock::instance().sleepMs and drop the widgets include. Seam::sleepMs and its QThread include go. Seam::install must also call SeamClock::install, so a test that installs one scripted seam still stops every wait. Installing nullptr must restore both defaults, and the header comment needs to say so.

FtdiDevice::addData still calls QThread::msleep directly for its pacing pause, out of reach of any test. I route it through the clock too, as waitMs rather than sleepMs. That pause is throttling on the data path, not a deliberate settle delay, and a test may want to treat it differently. SeamClock needs both operations. AnalysisController's own restart pause and NoiseReporterView's move to the clock as well.

Tests should pin the CSV header exactly: the word "Analysis", the chosen separator, the tag, a newline, then the body. They should check that the separator reaches the controller before the body is generated. For the saver, a scripted seam should drive all three choices against an existing file: overwrite replaces the content, append keeps the old content, and skip leaves it unchanged. Another test should cover a missing folder that gets created. On the clock side, installing a scripted Seam should make a retry loop such as TempControl::open return without real delay.